When the picture comes from a frame grabber, so that it is the screen's own image, the grid check fails. A screen's outer line drawn in its very first or last pixel column or row is not recognised. The check then cannot tell which end of the picture is the top, even though the picture's border plainly marks where the screen ends. Lines drawn at the very edge of the screen should count as present. Where the picture itself ends should be enough to settle which end is the top, whatever the camera scene shows near it.

Today `At` returns NaN for any point outside the pixel-centre range from 0 to cols-1 (and 0 to rows-1). The mapping is fitted to the inner lines, so a line drawn in the first or last pixel column lands about half a pixel beyond, and sampling there gives NaN. In `CheckLines`, the search for the brightest point gets nothing from a NaN sample, since `std::max(on, NaN)` keeps `on`, so the border line reads as missing. I am letting `At` accept anything within one pixel past the border and clamping it onto the border pixel. Anything further out still returns NaN. That is better than widening the fit, because the mapping itself is fine and only the sampling at the edge is wrong.

The search also steps a whole `dir` unit at a time. With bilinear interpolation, a one-pixel line sampled between two pixels comes out blended with its dark neighbour. I will step half a unit instead, over the same reach, and skip NaN samples explicitly rather than leave them to `std::max`. That way a line that lies partly outside the picture is still met on its own pixel.

Separately, `EdgesAlong` already detects when it runs out of picture (`outside * 5 > kAcross`), but it only sets `border` and then stops. I will record that position, (k - 0.5) * kStep, into new `borderLow` and `borderHigh` fields on `Edges`. `Check` can then decide top against bottom from those positions when the grid spans the picture, and override only when exactly one orientation fits within tolerance. Tests should cover three things: a synthetic grabber frame with lines in column 0 and the last column being accepted; orientation resolved from the borders; and points more than a pixel outside still returning NaN.